Several test files each carry their own private copy of the same file helpers: reading a file whole, writing text to a file, and making a temporary folder that is removed afterwards. The script-run test has one set, the fake-ports header another, and the atomic-file, DXF-version and dat-writer tests roll their own. The copies differ in small ways, such as how folders are named and whether failure is checked. I want the script test to use one shared, tested set of helpers, so that fixes land in one place and every test handles temporary files and text the same way.

Today the script test defines `readText`, which opens a path in binary mode and streams the whole buffer into a string. It defines `writeText`, which opens an `ofstream` in binary mode and writes the text. It also has a small `TempFolder` class that builds a `brondel-script-XXXXXX` pattern under the temp directory, calls `mkdtemp` and removes the folder with `remove_all` in its destructor. `runScript` uses that folder to lay out `scripts`, `app` and `bin`, and to hold the transcript, stdout and stderr captured from the run. The promote path and the comparisons in `MatchesItsExpectedRun` use `readText` and `writeText`.

This duplication is the problem. The fake-ports header has its own `TempFolder`, with a different naming scheme built from the test name, the pid and a counter. Other tests build folders from the pid alone or from gtest's random seed. At least three of them spell out the same ifstream-into-ostringstream read. The local class here never checks whether `mkdtemp` returned null, and it has no deleted copy operations, so copying it by accident would remove the folder twice. A shared header under tests/support fixes those problems once, so I'll include it and drop the local copies rather than patch each one.

I'll bring in `readFile` and `writeFile` with using-declarations, so the call sites only need a rename, and I'll construct `brondel::testing::TempFolder` as a const local in `runScript`. It only has to give back `path()` through a const accessor, and the removed copy in the fake-ports header shows that shape. I thought about making this file's class the shared one, but the fake-ports version is the better base: it names folders after the running test and refuses copies, which helps when a failed run leaves something behind. Whether the shared folder is still made with `mkdtemp` or named deterministically does not matter here, because each script gets its own folder for the length of `runScript`.

The edge cases all concern byte fidelity. Expected transcripts, dumps and stderr files are compared exactly, and `writeFile` must not translate line endings or append anything. The old helpers used binary mode on both sides, so I need to confirm the shared ones do too. `readFile` is called with `fs::path` values here and with plain strings elsewhere, so it has to accept both. Reading a file that does not exist must still give an empty string. `runScript` relies on that when a script produces no stdout or stderr, so I need to check how the shared read handles a missing file. The empty `brondel.chm` and the `hardinfo` stub are written through `writeFile` before `fs::permissions` runs, so the file has to exist and be closed when the call returns.

Other things change too. `<fstream>` is no longer needed in this file. `<sstream>` stays for now, because the remaining helpers probably still use string streams, and that needs a look before I drop it. The other test files move onto the same header, which means the fake-ports header loses its `TempFolder`. Any test that used that one through the header now gets it through the include, so the name and its `file()` helper must stay compatible.

For testing, the existing script cases are the check. Every script should still match its stored transcript, dump and stderr, and running with `BRONDEL_PROMOTE=1` should rewrite those files byte for byte with no diff. It would also help to assert that the temporary folder is gone after `runScript` returns, and that two runs in one process get distinct folders.